Opening a graph file blocks the main window: the file is read and all five layouts are computed on the GUI thread, so a large file freezes the interface for its whole duration. Opening should run in the background, with progress shown, while the window keeps answering and keeps drawing the graph it already has. This matters because large graphs take noticeable time to load. The tests that lay out views must keep working.

Today MainWindow::openFile loads the graph, publishes it through the global g_graph, and then builds RootedTree, BallonTree, the two TreeMap variants and RadialTree one after another, tracing each step. The layouts read the graph only through g_graph. A worker thread therefore cannot lay out a new graph while the GUI thread still draws the old one through that same global. So the layouts move to reading layoutGraph(), and the five-view construction goes into one shared helper, layOutFiveViews, that both the window's opening path and the tests call. This ViewBounds test has its own copy of that construction. It sets g_graph, calculates each view and clears the global again, so it duplicates exactly what should live in one place.

In this file I replace the local Laid struct with an alias to FiveViews. layOut now builds and calculates the hierarchy on the graph itself, then passes the graph to layOutFiveViews under the name "generated". The includes for BallonTree, RadialTree, RootedTree and TreeMap are no longer needed and go. I still need to check that FiveViews keeps the graph member and the five views in the same order the assertions index: rooted, balloon, slice-and-dice, strips, radial. I also need to confirm the helper sets whatever layoutGraph() reads and clears it afterwards. The bounds assertions themselves should not change. They should keep pinning that every sphere and control point lies inside the box, that the box is tight when no curve leaves the tree, and that it follows rotation and scale.